Statistics-database credentials come from the settings file, but there is no test showing that a password containing commas, semicolons or equals signs is read in full. Such passwords should reach the connection exactly as written, so that users with punctuation in their password can still connect.

ConectaEstadisticas already takes gUsuario and gUserPassWord from the settings, and an existing test checks that a plain value like "otra" gets through. What nobody checks is a password with characters an INI reader might treat specially. Commas are the main worry, because a QSettings-style parser can turn them into a list. Semicolons and a second '=' after the key are also risky. To catch that, the test has to go through a real settings file on disk, not a value set in memory. So I'm giving EntornoPrueba an EscribeAjustes helper. It writes deposito.ini in the temp dir and points DEPOSITO_AJUSTES at it.

Setting an environment variable leaks between tests. SetUp therefore saves any earlier DEPOSITO_AJUSTES, and TearDown restores it or unsets it. The test then writes the [Estadisticas] section with Usuario=estad and Password=ab,cd;ef=1. It asserts that the user is "estad" and the password is exactly "ab,cd;ef=1". A separated or cut-off value would make it fail. If it does fail, the settings reader probably needs a look.